Loading an object from an empty XML byte string currently fails with the "Błąd odczytu napisu XML" error. An empty value that was stored somewhere should instead read back as an empty object, and the call should succeed. The header comment should document this behaviour.

Today WczytajZeStringuXML wraps the bytes in a TMemoryStream and hands them to WczytajXML with the string-read header. With empty input there is no root element, so the parser reports an error and the method returns false. Callers that store objects as XML strings probably save an empty value for "nothing here", and reading that back should not count as corruption.

I'll handle this at the top of WczytajZeStringuXML: if p_XML is empty, take a TBlokadaObiektu on *this, call ZerujDane and return true. That matches what a fresh load would leave behind. The check is isEmpty only, so whitespace-only input still goes to the parser and still fails, which I think is right. I'm not teaching WczytajXML or the stream layer about empty input, because file loading could rightly still treat an empty file as an error. The header comment needs to say that empty input only resets the object. A test should fill an object, load empty bytes, and check that the call returns true, the data is cleared, and no error is reported. A second test should check that malformed non-empty input still fails.